Tweak files can fail quietly. If a `#class` name or a field name cannot be written in the resource file's encoding, nothing is created or changed, and check says nothing about it. The prompt for a missing element is hard-coded English ("Error!" / "Error loading file …, continue anyway?") while the rest of the launcher is translated. FIFOs or device files named `*.twk` are skipped without a word. Each of these cases should produce a clear report. The prompt should appear in the user's language, and its English wording should stay exactly as it is today, because mod authors search for that text.

Today `editField` performs the edit, calls the observer only when the edit succeeds, and returns nothing. `compileElementFile` cannot tell a field that was written from one that was dropped. The likely cause of a drop is a name the resource file's encoding cannot represent. The `#class` branch of `resolveElementTarget` has the same gap: it creates the element, notifies the observer and sets `defined`, but never checks whether `target.element` actually came out non-null. I'll have `editField` return its `done` flag. After creating the element, I'll test `target.element.isNull()` and report that the class name cannot be written in the file's encoding and no element is created.

A failed write is not always an encoding problem. Removing a field that isn't there probably returns false too, and that is not the file's fault. So I'll treat the result as written when the edit succeeded, or when the statement is a pure removal (`remove && !add`). I'll add a comment saying a removal of nothing is no fault of the encoding. I'll also report the new field problem only when `target.element` is not null. Otherwise a class name that already failed would produce one extra complaint for every statement under it.

The reporting is an else-if chain. Its last branch today is `add || !remove`, which catches every set and add and calls `reportValue`. That function probably only speaks up when the value is bad, but because the branch swallows those statements, nothing placed after it can ever run. I'll narrow that branch to values where `classifyResourceValue` returns `VxValueKind::Invalid`, and put the encoding report after it. Each statement then gets at most one complaint, in this order: key problems first, then a bad value, then an unwritable name. A statement whose value is invalid still gets only the value report, which matches what the user needs to fix first.

For the prompt, I'll take the title from `tableString(16)`, the string the launcher dialog already uses as the title of its critical boxes. The text becomes a new `launcherText` entry, `VxText::ElementFileFailed`, with the file name filled in through `arg`. Its English row must stay "Error loading file %1, continue anyway?" word for word, with French and Spanish rows beside it. I still need to check that this file can reach `launchertexts.h`. The buttons on this prompt are probably labelled by the new message-box helper, but how `feedbackOf(context).ask` draws its dialog still needs a look.

`tweakFileNames` lists only `QDir::Files`, so a FIFO or device named `*.twk` never reaches check at all. Adding `QDir::System` brings such entries into the list. The reading step then refuses them and check names them, instead of the launcher blocking on a FIFO or reading `/dev/zero` forever. I need to confirm the reader really rejects non-regular files before I widen the listing. The sort order stays `QDir::Name | QDir::IgnoreCase`.

Tests should pin down these cases:
- A `#class` name the encoding cannot hold reports once and creates no element.
- A set or add of an unwritable field name reports a skip, and only that one report.
- A removal of an absent field reports nothing.
- An invalid value still reports through `reportValue`.
- The missing-element prompt carries the unchanged English text under an English string table.
- A FIFO, and a link to `/dev/zero`, in the tweak folder are named by check rather than hanging it.

The test helpers `makeSpecialFile` and the special-aware `readTree` cover the last case on Unix.